The string-table merge keeps a whole link's names twice. The output gets a copy of every distinct string, and each input then rebuilds its own table holding its strings again at the merged offsets. For a large link this doubles string memory. Every string is also hashed twice, once while building the translation and once again per input while moving offsets. I want each string kept exactly once, in the output's merged table, with the inputs' own tables left empty. Every input's names must still read the same and keep the same merged offsets as today.

Today `mergeStringTbls` collects a pointer to every string of every input, sorts the pointers, drops duplicates, and copies each surviving string into `cOutput.cStrTbl` at offsets counting up from 4. It also fills a `translation` map from string view to merged offset. `replaceStringTbl` then builds an `OffsetMap` for each input by looking every one of its strings up in `translation` a second time. After patching the section headers and symbols, it builds a fresh map of the input's strings keyed by their new offsets and swaps it in. The result is that the output holds one copy of every string and the inputs together hold another. The header comment's claim that nothing is held more often than before ignores the output's copy.

My plan is to hash each string once. A `try_emplace` into an id map tells me whether an earlier entry already held the string. Only the first holder goes into a `distinct` list, with the table and iterator of that entry kept in a parallel `firsts` list. Every entry, in offset order, records its offset and the id of its string in one flat `held` vector. I sort only the distinct strings, using the same byte-wise order. For each one I `extract` its first entry's node, re-key it to the running offset, and insert it at the end of the merged map. No string is copied. I could keep the `translation` map and just stop rebuilding the inputs' tables, but that keeps the second round of hashing that `held` makes unnecessary. Each input's moves are then just a run of `held` mapped through `mergedOffset`, and they come out already ascending by old offset, which is what `OffsetMap` needs.

There are a few traps. Extraction shrinks the inputs' tables, so I have to record each input's entry count before any node moves. Otherwise I can't slice `held` back into per-input runs. The `.file` check in `replaceStringTbl` currently asks `isFileSymbol` against the input's own table. Once the first holder's entry has been extracted, that table may no longer contain ".file". So I pass in the merged offset of ".file", or -1 when no table held it. A long-named symbol counts as `.file` when its moved offset equals that value, and a short one is judged by its inline bytes through `nameView`. An offset the input never held must still end the program through the name lookup's missing-name report, just as before. `OffsetMap` now only holds a reference to the caller's moves vector, which is fine because that vector outlives the call.

With the inputs' tables emptied, every later reader of an input's names has to read through the merged table. I'm adding a `nameOf` on the linker, backed by a `linkwalk::NameTable` that flattens the merged map into sorted offset and string arrays for binary search. I rebuild it from `merged` right after the merge. Before the merge it views the output's table directly. The symbol-table code that used `nameView(sym, coff->cStrTbl)` switches to `nameOf`. Other readers of `coff->cStrTbl` after the merge still need a look, since they would now find nothing.

I also free `distinct`, `firsts`, and the id map once they are used, so their memory doesn't sit around during the per-input rewrite. The string views in `distinct` stay valid across extraction, because node handles move the node itself and not the string.

The existing test should keep checking that the merged table matches the expected sorted entries and that names keep their offsets, such as 52 for the shared long name. It now resolves those names through the expected merged table instead of the input's own table, and it asserts that every input's table is empty. It would also be worth having a case with a long ".file" name shared by two inputs, to make sure both get their aux slot rewritten even though only one still held the entry.